Reading and writing 32-bit values in either byte order is hand-coded in more than one place. The version conversion steps pack time values byte by byte, and the block reader composes two 16-bit halves itself. These copies can drift apart from each other. The shared byte helpers should cover 32-bit values, so that every caller reads and writes them the same way.

The byte helper header already has readUnsigned16, which returns an optional that is empty when the value does not fit in the span, and writeUnsigned16, which stores a value in the given BlockByteOrder. Elsewhere, readTime and writeTime in the conversion steps loop over four bytes with shifts. The block reader's unsigned32 joins two unsigned16 calls itself. I will add 32-bit counterparts next to the 16-bit ones and build them from two 16-bit accesses. The byte-level ordering then stays in one place. Big-endian puts the high half first and little-endian puts the low half first. The read follows the 16-bit convention of returning nothing when the value is out of bounds. If either half is missing, the whole value is empty, so a read that runs past the end cannot yield a partial value. Like the 16-bit write, the write does no bounds check, so callers must supply enough room.

Both the conversion steps and the reader then call the new functions and dereference each read result, as unsigned16 already does. The conversion file needs to include block_bytes.h. A test should round-trip values with distinct bytes, such as 0x01020304, in both orders and check the exact byte layout. It should also read at offsets that leave fewer than four bytes and expect an empty result.